Peak memory figures for the first-paint report and the peak-memory benchmark come from two separate private readers of VmHWM in /proc/self/status. They parse it differently and report nothing off Linux. We want one shared way of getting a process's peak memory, so that every report measures the same thing.

Right now this file has its own anonymous-namespace PeakResidentBytes. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", takes the first token and multiplies it by 1024. It returns 0 if the file can't be opened or the line is missing. The bench code keeps a second PeakResidentBytes that does the same job with a regular expression. The two can drift apart, and neither produces anything where /proc is absent. I'll replace both with the PeakMemoryBytes helper from core/processmemory.h. This file then no longer needs QFile and QByteArray, and the bench drops QRegularExpression. The printf format keeps %lld, so the helper should return long long.

Other things have to follow. The header comments that say "VmHWM" should say PeakMemoryBytes instead, and the benchmark label should no longer promise VmHWM, because the source may differ by platform. The peak-memory child calls the new function too. A test should check that PeakMemoryBytes returns a positive value on Linux, and that it never drops between two readings, since it is a peak.